The robot–obstacle clearance query spends too long per pose: it heaps every candidate, recomputes bound keys on every comparison, and measures each shape pair to the full search radius. I want it faster while returning exactly the same clearance, bit for bit.

Today min_robot_obstacle_distance collects a ClearanceCandidate for every link or carried-object pair that is not excused and whose broad-phase bound is within kDistanceSearchRadius. It heapifies all of them with a comparator that calls total_order_key twice per comparison, then pops until the best distance is not above the next bound. Every contact_distance call still searches to the full radius, even once a closer answer is known. I am storing the key in the candidate beside its bound, so ordering compares integers. I am moving the measurement into a lambda, probably so one candidate can be measured before the heap is built, leaving only candidates still open in data.candidates. The comment on candidates needs to say that.

Each contact_distance call gets a prediction: the radius, lowered to the best distance so far and to this pair's current minimum. Anything farther cannot change the result. Ties must still resolve in collection order. The test should compare the clearance with a brute-force minimum of parts_signed_distance over every pair, skipping the same excused pair the fresh check skips.